The command-line tool only understands Vorbis sound. An Ogg file that carries Opus audio cannot be decoded to WAV or probed for its parameters. Decoding such a file should write 48 kHz sound with every sample in place and report the frame count and length correctly. Probe should say which audio codec it found and report the Opus header's fields, such as input rate, pre-skip, output gain, mapping family and stream counts, along with its comments. An Opus stream of a major version the tool does not know should be refused with the usual "cannot play" message.

Today the CLI tests cover only Theora and Vorbis. The decode test compares the written WAV against the raw source by computing a signal-to-noise ratio inline. The probe test expects the audio object to carry only channels and rate. The probe code builds that object straight from the Vorbis info's channels and rate, so there is no way to tell codecs apart. It also cannot report anything a second audio codec would need. Once Opus becomes a second audio codec, both the decoder and the JSON have to describe audio through something more general than the Vorbis structs.

On the probe side, I plan to build the audio object from the link's audio codec, whatever its kind. It gets a "codec" name first, then channels and rate. When the codec is the Opus one, the header fields follow. That changes the existing audio-only expectation: a plain Vorbis file must now report "codec":"Vorbis" ahead of channels 2 and rate 44100. I update that assertion rather than keep the old shape, because every consumer should see which codec produced the numbers. The comments list keeps its order, vendors first and then the comment lines, so the Opus check looks for a list starting with the libopus vendor and ending with the TITLE comment.

For the Opus probe case I choose parameters that exercise real header values: six channels, a 32000 input rate and a gain of -1536. Opus always decodes at 48000, so the reported rate is 48000 while input_rate keeps 32000. The gain is stored in 1/256 dB units, so -1536 must come out as -6. Six channels should produce mapping family 1 with four streams, two of them coupled. I check pre_skip only as positive, since the encoder picks the exact value. The stream list keeps whatever name the codec-name rule gives the first packet, which for Opus is "PusHead". That looks odd, but I pin it down rather than special-case it, so any later change to the rule is deliberate.

For decoding, the important edge is pre-skip and the final granule position. Every sample must land in place, with nothing dropped at the start or padded at the end. A clip of 1.013 seconds is not a whole number of Opus frames, so it checks trimming at both ends. The decoder should report exactly 48624 audio frames, which is 1.013 times 48000, and a media length within a millisecond. The WAV must be 48000 Hz stereo, with the same sample count as the raw source and an SNR above 20 dB. The SNR loop now appears twice, so I move it into a shared test helper, SnrDb, and use it in both decode tests.

For the exit-code table I need an Opus file the tool must refuse. I take a valid Opus clip and overwrite the version byte right after the OpusHead magic with 0x10. That keeps it a well-formed Ogg file but gives it an unknown major version. It must exit with 1 and print the same "cannot play this type of stream" text as the other unplayable cases, not crash or decode garbage.

Beyond this file, the play test has to run its tone check for an Opus clip at 48000 too, since the device should run at the stream's rate. The stream-information dialog needs an Opus case as well. The probe code also has to close the link as a whole instead of separate Vorbis and Theora objects. How the decoder set exposes the link's codecs still needs a look.